The memory manager keeps its own private helpers for reading and writing the 32-bit little-endian words in its block headers and tail markers. Its test file, the cipher helpers and probably other places each carry their own copy of the same logic. These copies can drift apart, and any fix has to be made several times. The block layout is a fixed little-endian format, so the words should be read and written in one way everywhere. The stored bytes of each block, the header checks and the tail checks must stay exactly as they are now.

Right now the memory manager defines LoadU32, StoreU32 and LoadI32 in its anonymous namespace. LoadU32 copies four bytes with memcpy and puts them together low byte first. StoreU32 splits the value into bytes the same way. LoadI32 is only a cast of LoadU32. ReadHeader uses these to check the head marker and read the signed size. TailIntact uses them to check the tail marker. GetMem uses them to write the size, the head marker and the tail marker around the data. The code itself is correct. The problem is duplication. The cipher header has its own LoadLE32 and StoreLE32, which use memcpy plus a byte swap on big-endian hosts. The memory manager test has yet another LoadU32.

I am moving these into the run-time layer's byte_order.h as rtl::LoadLE32, rtl::StoreLE32 and a signed rtl::LoadLEInt32, and calling them from here. I could have made the memory manager depend on the crypto header's versions, since they already exist. That would point the dependency the wrong way, because core memory management should not need a cipher library. So the rtl layer owns these helpers, and the crypto header brings them in with using-declarations. That header keeps only its big-endian forms and ByteSwap32. The signed load has to give the same result as the old cast: a size field whose top bit is set must come back negative, so that ReadHeader's `header.size > 0` check still rejects it. The loads must also stay safe on unaligned addresses. The tail marker sits at data + size for any size, so it is often not 4-byte aligned, and the helpers must use memcpy or byte-wise access, never a plain pointer cast. Once the header is included, <cstring> may still be needed here for other uses. I'll check that before trimming any includes.

Other code changes along with this. The memory manager test drops its local LoadU32 and uses rtl::LoadLE32. Its EngineErrorOf helper moves to a shared engine error test-support header, which the container test helpers now include as well. The build dependencies of any target that includes byte_order.h probably need a look.

The existing test already pins down the byte layout for sizes 1, 10, 13 and 4096. It checks the size at p - 9, a zero method byte at p - 5, 0xACCACCAC at p - 4 and 0xACCEACCE at p + size, along with 16-byte alignment and GetMemSize. Those checks should pass unchanged, which shows that the stored bytes have not moved. A small test of byte_order.h itself is worth adding. It should cover a round trip through an unaligned pointer and LoadLEInt32 returning a negative value when the high byte is 0x80 or above.